Importing issues from CSV only works on a document read completely into memory first, and the plan then keeps its own copy of every row's texts. A file of hundreds of thousands of rows can use a lot of memory and freeze the window with no progress shown and no way to cancel. Separately, a field holding a NUL character is accepted into the plan even though no database can store it. Large files should be planned as they are read, with progress and cancellation, and a row with a NUL in an imported field should be refused with its line number and a clear reason.

Today plan() takes a whole Csv::Document, builds columnOf from the mapping, and walks document.records from the second record on. For each record it refuses extra fields, checks the match key against existing.issues, parses dates, chooses contacts, and feeds statuses, categories and priorities into their ValueSets. The caller has to hold every record before planning starts, and the import dialog keeps that document so it can plan again whenever a column's field changes.

The need comes from large files. Holding the document and the plan together doubles what lives in memory, reading and planning give no feedback, and nothing can stop them. So I want planning to work one row at a time. I am moving the loop body into Planner::add(record, line) and putting everything the loop kept locally, namely the column map, locale, matching mode, ContactMatcher, ValueSets and result, into a State behind a unique_ptr. plan() becomes a thin wrapper that feeds the document's records to a Planner, so its callers and tests keep working. planFile() drives a Csv::Reader from the device instead. The alternative of reading the file and then calling plan() would keep the two copies I want to avoid. The State sits behind a pointer because ContactMatcher and the ValueSets hold references into result. I declare result before them so that it is constructed first, and I make Planner non-copyable.

The plan should hold each row's values once. Status, category and priority texts repeat heavily, so State::once() looks the text up in a QSet and returns the stored QString, which lets rows share one buffer through implicit sharing. Opened and due dates go through the same interning, but only after the row has passed its checks. Titles and comments are mostly unique, so they stay as they are. The planner takes existing.issues by value, which should be cheap because QSet is implicitly shared.

For NULs, I test every mapped field. The check comes after the matching check, so a skipped row is still only counted as matching, and before any contact is chosen, so a refused row creates no contact or value. Each offending field adds a sentence naming its caption, and the sentences are joined into one refusal for that line. In planFile, a device with no records returns a FilePlan with empty headings and an empty plan rather than nullopt. A sequential device reports 0 as its total size. Progress is called every 4096 rows, and when it returns false planFile returns nullopt. When no mapping is given, the one suggested by the headings is used. A mapping shorter or longer than the headings is bounded by the existing column loop.

Elsewhere, the header documentation has to mention the NUL refusal and Planner, and it must stop calling plan() the pure function. The dialog can no longer keep the document. It now receives a FilePlan and a replan callback, takes the headings and mapping from it, and sizes m_mapping to the headings. The caller probably needs to show a QProgressDialog wired to the progress callback, and I still need to check that.

Tests should cover several things. A streamed plan should refuse a NUL row with its line number and the field's caption. A progress callback that returns false should make planFile return nothing. The reader should be tested on files longer than one read, with quotes, line ends and multibyte characters split across reads, and on UTF-16 in both byte orders, so that planning row by row sees the same records as reading the whole document at once.